The history lookup `at` only works on a mutable history. Code holding a const reference or const object cannot ask for the value in effect at a given moment without casting away const. Reading the value at a moment should work through a const history as well, with the same fallback behaviour.

Today `at(TDateTime moment)` is a non-const member returning `T &`. It aborts with an assertion message if `values` is empty. Otherwise it takes `upper_bound(moment)` and returns the previous entry's value, or the first entry's value if every entry is later than `moment`. Because the member is non-const, a const history cannot use it. Adding a const overload by copying the body would give two copies of the empty check and the lookup, and they could drift apart. Having the const version call the non-const one through `const_cast` would work, but it is ugly. Instead I'll move the logic into a private static template, `entryAt`, that takes the map by reference. `auto &` then yields `T &` or `const T &` depending on the map's constness, and both `at` overloads just forward to it.

The behaviour must stay the same. That covers the abort on empty, a moment equal to an entry's date (`upper_bound` makes it inclusive), and a moment before all entries returning the earliest value. A test should call `at` through a const reference and cover those three cases, and it should check that the non-const overload still allows assignment through the returned reference.